Drop the huge-page advice that the string and text runtime gives on its buffers. Today every large string resize, decode and conversion asks the kernel for transparent huge pages. Text buffers should go back to plain heap or mapped memory with no page advice, which makes the allocation paths simpler and keeps them portable.

At the moment HeapResize reallocs the block and then calls AdviseHugePages over the whole usable size, which it gets from malloc_usable_size. That ties this file to malloc.h and to glibc's allocator. The same pattern appears in the other text code. Decode reserves a u16string and advises it. ByteArea::Reserve advises its mmap'd area. ReserveLarge reserves and then advises before the UTF-8/UTF-16 appends. AllocateTextBytes goes through AllocateLargeBlock. I want to remove this advice everywhere, not only in one spot, so that no text path depends on huge_pages.h.

In this file, HeapResize keeps the realloc and the OutOfStringMemory check and simply returns the result. I also remove both includes. ConvertToUtf8 and ValidUtf8 switch to std::malloc with the same sizes, and their null checks stay. Because std::malloc now allocates the text bytes, it is worth checking that whatever frees them calls free and not a large-block release. A test should cover three things: a realloc failure still reaches OutOfStringMemory, large appends and decodes still produce correct output, and repaired UTF-8 still fits within 3 * length + 1 bytes.